Exit can quietly lose data. When the config folder is full or read-only, the unload handler tries the alarms, settings, reminders and preferences one last time, then ends the program whatever came of it. At Exit, anything that still cannot be saved should be named, each with its file path, in one question that offers to try again or to quit without it. That question should look like the program's other windows, not a plain box. When the desktop session ends and nobody can answer, the failures should go to the log instead.

Today the unloaded handler in createWindows records the exit and calls m_alarms->saveAll(). It removes the tray icon, then calls m_settings.saveAtExit(), m_reminders->save() and m_preferences->save(), and then QCoreApplication::exit(0). The results of the reminder and preference saves are never looked at, and Alarms::saveAll returns void, so a failed alarm write can't be seen at all. Any report() raised along the way opens a QMessageBox on a main window that is being torn down, just as the event loop is told to stop.

The fix is to pull the last save point out into its own object, ExitSaves, wired up in a new connectExit(). Each piece of data is added with a human-readable name that includes its native path, plus a callable that returns whether it saved. Alarms::saveAll has to return the store's result to fit this. For settings, the callable is "not unsaved, or writeSettings() succeeds". That avoids rewriting a file that is already current, while still trying again when needed. Preferences and alarms both live in the SQLite registry at SqliteRegistryStore::defaultPath, so both names show that path.

The unloaded handler no longer calls exit itself. It hands over to m_exitSaves->exit(), and only the finished signal calls QCoreApplication::exit(0). That way a question can stay open, Try Again can repeat the saves, and Quit can end the program without them. I could have kept a modal QMessageBox in the handler, but that would look different from the skinned windows. A separate object can emit windowMade, so the skins can register its question window like any other.

There are two edge cases. First, report() must keep quiet while exiting, or each failed retry would add a warning box on top of the question; isExiting() covers that. Second, at the end of a desktop session nobody is there to answer. I connect QGuiApplication::commitDataRequest to endSession with a direct connection, so the saves run and failures are logged before the session manager moves on. The qobject_cast guards the case where the instance is not a QGuiApplication. In the destructor, m_exitSaves has to be deleted before the main window, along with its question window.

The question window needs an accessible role like the other alert windows (frmUnsaved, AlertMessage), and the shared test rig should build it through questionWindow() with the other windows. Because the message can list several long paths, the window has to grow to fit wrapped text the first time it is shown, not only when it is shown again. The MessageWindow test pins that down: the first height equals the height on a second show, is taller than the design height, and leaves no scroll range.

The full-disk test should pin down that, with the folder read-only or full, Exit shows the question. Try Again should succeed once room is made and ask again while there is none. Quit should end the program with the old files intact. No stray warning reports should appear. The test helper has to follow the question through ExitSaves, counting how often it is asked, instead of looking for a plain QMessageBox.